Several class and function names still follow the old MFC conventions: the C prefix in CMainFrame, CCarteoView and CAboutDlg, "Dlg"/"Wnd" abbreviations, and all-caps QSO in QSOList and SaveQSOCache. This clashes with the rest of the Qt codebase. Rename them to the project's ordinary CamelCase style so the code reads consistently, with no change in behaviour.

This file holds the main frame's QSOs menu handlers. Each one is a thin CMainFrame:: member that forwards to a free function in namespace carteo. OnQsoEdit and OnQsoImport pass a lambda that runs the dialog. OnQsoClear passes the frame as the repaint port and messages_ as the sink. OnUpdateQsoClear sets the enabled state of actions_[cmd::kQsoClear]. Nothing here is wrong in behaviour; only the names are. The class is becoming MainFrame, so every out-of-line definition has to follow, or the build breaks.

The free functions' QSOList parameter becomes QsoList in their header and source. The cache helpers become LoadQsoCacheIfEmpty, SaveQsoCache and DeleteQsoCache. The application class, the print/help handlers and the includes (splash_window, about_dialog, card_view, app_state) change with them. I keep the bodies identical, so existing handler tests should pass unchanged. Compiling, plus those tests still passing, pins the rename down.